Replacing a file writes a temporary file beside it first, and that temporary file is named and created by our own code: a per-thread generator seeded from std::random_device picks the random letters, with up to 100 tries on name clashes. That duplicates what the C library already does for temporary files, and std::random_device can throw where no random source is available. Temporary files should be created the standard way instead. They must still be readable and writable only by their owner when made, and a concurrent cleanup of leftover files must still never remove one that is in use.

Today TempFile builds a name from TempTemplate, overwrites the last kTempRandom characters with letters drawn from a thread_local mt19937_64, and notes the path in TempFilesInUse before opening it with O_CREAT | O_EXCL | O_CLOEXEC and the mode it is given. On EEXIST it forgets the name and tries again, up to 100 times. ReplaceFile passes mode & 0700, so the file starts out for its owner alone, less whatever the umask strips. All of this copies mkostemp, which is what the naming already imitates, and it depends on a random_device that may throw. The <random> include exists only for this code.

I want mkostemp to pick the name and create the file. It already retries on clashes, opens with O_EXCL, and creates the file for its owner alone, which is the state the comment in ReplaceFile requires until the group is set. So TempFile no longer needs a mode. This also removes the case where the umask takes owner bits away from mode & 0700 and leaves the temporary file in some other state.

The catch is the in-use set. The old code could note a name before the file existed because it chose the name itself. With mkostemp the name is known only once the file exists, so noting it afterwards would leave a moment where the file is on disk but not in the set. A leftover listing running in another thread then could remove it. I see two ways to fix this: a lock held across make and note, or a note made after the fact with the listing taught to tolerate the gap. I will do the make inside TempFilesInUse, under the same lock_ that the listing holds while it decides and removes. It calls mkostemp and inserts the path before releasing the lock. One consequence is that file creation in this process is serialized behind that lock for the length of one syscall. Replacements are not frequent enough for that to matter, and it keeps the rule simple: a file is never visible to the listing without being noted.

Edge cases. mkostemp needs the template to end in six X characters and rewrites it in place. I still need to check that TempTemplate produces exactly that suffix, with kTempRandom at six, and that the listing's pattern for leftovers matches what mkostemp fills in. On failure the descriptor is -1 and errno comes from mkostemp. Nothing is inserted and path_ stays empty, so the destructor has nothing to forget. O_CLOEXEC is passed through the flags argument, so descriptors still do not leak into children.

Elsewhere, ReplaceFile drops the mode argument, and the comment there no longer needs its hedge that an owner-only mode usually needs no change. The later step that sets the group and then the final mode probably already does an fchmod whenever the wanted mode differs. Since the file now always starts owner-only, I should confirm that path runs for modes like 0644 and 0400. Any other place that constructs TempFile with a mode needs to be found and updated.

A test should pin down several things. The temporary file has no group or other rights when it is made. A replaced file keeps the old file's mode, and a new file gets newFileMode as before. The leftover listing, run from another thread while replacements are in flight, never removes a temporary file that is in use but still removes real leftovers whose names match.